When the library launches an external program such as the ffmpeg transcoder, the child inherits every descriptor the host process or the library left open without close-on-exec. That includes sockets, ordinary files and the library's own log. This keeps ports and files busy for as long as a long-running conversion lasts, and it leaks host resources into a foreign program. The child should hold only its standard streams, whatever flags the host used when it opened anything.

Today runToEnd builds a boost::process child with the executable, its arguments, and stdin, stdout and stderr all pointed at null. Nothing limits what else the child receives. Any descriptor above 2 that lacks FD_CLOEXEC survives the exec. That is the case for a UDP socket or a file opened with plain open, as a host application or a third-party library might have. We cannot fix this at the point where each descriptor is opened, because much of the code that opens them is not ours.

So I hook into boost's on_exec_setup, which runs in the child between fork and exec, and mark every descriptor from 3 upward as close-on-exec. I mark them rather than close them, because boost keeps its own pipe in the child to report a failed exec back to the parent. Closing everything would break that error path, while marking lets the pipe survive until exec succeeds. Only async-signal-safe calls are allowed there. close_range with CLOSE_RANGE_CLOEXEC does the whole job at once. On kernels before 5.11 it fails, and I fall back to calling fcntl on each number up to RLIMIT_NOFILE's soft limit, or up to 65536 when the limit is infinite or unreadable. I need to add the unistd, fcntl and resource headers, plus boost/process/extend.hpp.

A test should open a socket and a file without O_CLOEXEC, then run a fake ffmpeg script that lists /proc/$$/fd. The listing should contain /dev/null but no "socket:", no name of the held file, and no ".log" entry from the library's log.